The release dialog tests fail whenever someone rewords the instantaneous-release summary or the help window's title, even though no behaviour changed. The tests should check what the dialog does, not its exact wording, so that copy edits stop breaking the suite.

One release dialog test types a contained area of "2000" and then compares instantaneousSummary's text to "Oil is spilled in an hour or less.". The help test compares the ShortHelpDialog's window title to "Help on Release" before clicking readMore. Neither comparison is what these tests are about. The first test is about the contained/instantaneous checkbox state and the instantaneous release staying enabled and re-checkable. The second is about the help topic being "release.html". The literal strings only tie the tests to current copy. Other kinds of assertion, such as enabled state, counts and visibility, are being trimmed from the other dialog tests alongside this one.

I will drop those two comparisons and keep every assertion about behaviour. That means the isChecked pair, isEnabled on instantaneous, the help dialog opening, and f->help.topics. I won't replace them with looser string matches, because that would still couple the tests to wording. Whether anything else should check the summary text or the title still needs a look.